The TBFF test fixture always builds a family-46 device, so nothing can check how the TBFF entry point behaves on other families. Family 48 should only analyse and skip optimisation unless the option is on, and that needs a test.

The fixture's build() hard-codes host::testing::device(Family::KY). Every test therefore runs on family 46, and no test can construct a family-48 (KX) device to check the analysis-only path. The fixture already uses member flags for per-test device variations, such as m_floor_level_0, which adds part_trait(42). I'll follow that pattern with an int m_family member that defaults to Family::KY. This leaves every existing test unchanged. A test sets it before calling build(), and build() passes it to device(). A new build() parameter would not fit as well, since the argument list is already long and positional. I'll also update the comment on build(), which currently says the device is always family 46.

The new test sets m_family to KX and builds with no LAB columns, then calls velmo_optimize_tbff. It checks that the "analysis-only mode" line appears and that the "Skipping … INI settings" line appears once. It then turns on option 1175 and runs again. The analysis-only count should reach 2, and the skip count should stay at 1.